The lip-sync estimator's training set is too narrow. It has six synthetic voices, and each one is heard only clean and in white noise at two fixed ratios. Real rooms don't sound like that. Fans, ventilation, traffic and wind put most of their energy at low frequencies, and the voices people actually use span a wider pitch range than the current set covers. Because of this the estimator probably degrades in coloured noise and on very low or very high voices. I want training to cover more voices and a broader, more realistic mix of noise conditions, while staying about as quick to run as it is now.

At present the training driver walks the recordings. It adds each clean one through AddRecording and then adds one noisy copy for every entry in kNoiseSnrDb, which holds 25 dB and 14 dB. Every copy uses AddNoise with the seed incremented each time, so all the noise is white. The voice table kVoices has six entries. The gaps are clear: nothing spectrally shaped, only two ratios, and no voice pitched well below 150 or above 215. I'm adding a low male voice at 125 and a high female at 265. AddNoise now takes a NoiseColour with a white default, and it scales pink and brown noise to hit the requested ratio, so the driver only has to pass the colour through.

I could take the full cross product of ratios and colours per voice, which is what the current inner loop over kNoiseSnrDb points toward. With more voices and seven conditions that would multiply the dataset and the training time. Instead I'll keep two noisy copies per recording (kNoisyCopies) and draw conditions in turn from a seven-entry kNoises table using a running index that never resets. Across eight voices that gives sixteen noisy copies, so every condition appears at least twice and they land on different voices. The table interleaves the colours, but where it wraps white follows white, so the fourth recording takes white for both of its copies. Seeds still advance once per copy, so results stay reproducible. Whether the rotation lines up sensibly depends on how recordings are ordered relative to kVoices, and that still needs a look.

The test of noise behaviour belongs with AddNoise. For every colour it should pin down that the power in the pause sits at the requested ratio. It should also check that the share of power in sample-to-sample differences is near 2 for white and clearly lower for pink and lower again for brown. Brown noise needs a long pause before its average settles.